When the tool reads a main unit's configuration, it handles layer buttons that dial a phone-book entry wrongly. The unit's files carry only the label of such a button, such as "短縮 :0042", and the tool keeps its own button in that place. A later write then sends the tool's button over the unit's. The reading needs to take these buttons as the unit holds them. Reading a saved file must behave as it does now.

Today the button readers always write with ButtonWriteMode::kFile. In the i14 layer lines, a button that dials a phone-book entry has no letter, only a label. ReadButtons treats such a line as a setting it cannot carry: it leaves the tool's bytes in place and adds a note. For a saved file that is correct. For a main unit's reading it is not, because that reading brings no phone book, so the tool cannot judge the entry itself, and keeping its own button means a later write would overwrite the unit's. I will pass a ButtonWriteMode through ReadOneTouchButtons, ReadNandemoButtons and ApplyButtonDocument, defaulting to kFile so current callers keep their behaviour. In unit-reading mode, a layer line without a letter whose label names an entry is rewritten into a string with the "1_NNNN" argument in place of the trailing "_Z", and is written as the unit holds it. The one-touch path gets no such rewriting of its strings.

The received-files pass has to request this mode, probably through ApplyDataSetFiles, and the fuzzer should also exercise kUnitReading. The test should cover several labels. A well-formed ":0042" is taken. ":9999" must produce the writer's bytes 0xE7/0x0F, not entry 9999. Malformed labels, five-digit ones, "変更不可" and empty labels must leave the bytes untouched. Notes must still name the unrestored lines in each mode: in unit mode only the malformed and five-digit ones.